Right now only a few module types get an audio panel when placed on the grid: oscillator, state-variable filter, biquad filter, and whatever else the lookup table already lists. Placing a digital reverb, chorus, phaser, flanger, mixer, five-band EQ, envelope or clip distortion module does not bring up its control panel, even though those panels exist. Users can't see or edit those modules. Each of these module types should open its matching panel like the others do, with panel edits reaching the running audio.

`audioPanelTable()` holds a static map keyed by `std::type_index`. It pairs each module type with an `AudioPanelMaker` built by the `row<Control, Module, Component>()` helper. The UI probably looks up a placed module's type in this map to decide which panel to build. Any type that is not in the map gets nothing. Today the map has entries for Oscillator, StateVariableFilter, BiquadFilter and the other types already listed, but not for DigitalReverb, Chorus, Phaser, Flanger, Mixer, EQ5, Envelope or ClipDistortion. That is why those modules have no panel.

The fix follows the existing pattern. I include each module header and its panel header, then add one `row<XControl, X, SynthComponent>()` entry per type. All of them are audio-side modules, so `SynthComponent` is the right component parameter, the same as for the filters and oscillator. I use the table rather than special-casing these types at the call site, because a single lookup is already there and it keeps dispatch in one place. Since the key is the exact type_index, order inside the initializer doesn't matter. Duplicate keys would be silently dropped, so each type must appear once. I still need to check that every one of these control classes has the constructor signature that `row` expects.

A test should place each of these modules in a slot and check that a panel of the right type comes back. Because these panels write parameters that the audio thread reads, the test should also open, edit, reopen and close the panels, including their full editors, while audio renders through the module. It should run clean under ThreadSanitizer and not crash in the normal build. Closing should be covered both by removing the panel from the grid and by detaching it while the slot is emptied.